The Tamblo and Zentar window tests each build the same fake joystick by hand and have their own fixture teardown to unplug it. That setup should live in one shared place, so a stick a test plugs in can never leak into the next test, and tests stay short.

At present the Tamblo fixture and the Zentar fixture each override TearDown to call GameWindowFixture::TearDown and then platform::headless::SetJoysticks({}), which means both include platform/Joystick.h. Each test that uses a stick repeats the same SetJoysticks literal: a "pad" with axes 0 to 65535, centred at 32768, no button held. The Tamblo and Zentar form tests also define a local stick lambda that writes Joystick(0).reading, and one Tamblo rules test writes wXpos and wYpos directly. The unplugging depends on each game fixture remembering to do it.

My plan is to move the unplugging into GameWindowFixture's own teardown, after OnIdle. Then the game-specific TearDown overrides and their Joystick.h includes can go. I will add shared helpers there to plug in the centred pad and to set a reading. SetStick writes the whole reading, buttons included and 0 by default. That means the rules test that set only the axes now clears the buttons too, which probably matches what it intended. The existing joystick tests should keep passing unchanged in behaviour.